The editor's window placement and cursor shapes rest on bare numbers repeated across files: 86, 82, 10, and scan lines like 6 and 7. Each caller works out centring its own way. I want one shared way to centre a window and pick a cursor shape, so pages, dialogs, help boxes and the command line keep exactly their current positions and shapes but read clearly.

Today PageGeometryFor stores m as the longest label plus 4, sets top to 10 - n/2 and left to (86 - m)/2 - 1, and CentredLabel has to undo the "minus 2" to get the interior. ShowHelpLine has its own (82 - l)/2 - 1. PlainScreen calls screen.SetCursorShape(6, 7) directly. My plan is to put the centring rule in the shared editor header as two constexpr helpers: one for the top row around a middle row of 10, and one for the left column of an interior of a given width. Callers then pass the true interior width, which is the label with a blank either side. Named cursor shapes go next to them, with a SetCursorShape wrapper that takes Editor.

The left formula needs care. I write it as (kScreenCols + 4 - width)/2 - 1 rather than the cleaner (kScreenCols - width)/2 + 1. The two agree for any width that fits, whatever kScreenCols is. They part when a long value makes a text dialog wider than the screen, because integer division truncates toward zero. So the +4 form keeps those dialogs where they stand now. Tests should check that PageGeometryFor and the help box give the same top, left, right and bottom as the old arithmetic, for both odd and even widths and counts. They should also cover one over-wide width.